The agent complains that "the connection broke" whenever an OpenRGB client leaves abruptly, for example when it hangs up or resets while a reply or notice is still being sent. That departure is the client's normal right, not a fault. Such clients should be dropped quietly, as clean closes already are.

In readWaiting, a result of -1 ends the read loop; this is probably the "nothing more waiting" case. Any other result at or below zero drops the client. A clean close (zero) drops it with an empty reason. A negative result drops it with "the connection broke". In flush, any negative send result gets the same text. So a client that leaves while a notice is on its way, with a reset or broken pipe, is reported as if something failed. Nothing went wrong on our side.

I make both paths pass an empty QString to drop, so they match the clean close. I keep a short comment on each. I don't sort out which error numbers count as real failures: the client is gone either way, and we have nothing useful to add. A test should close a client while the server still owes it a notice, then check that the client is dropped and that no complaint reaches the agent's output.